The error-bar tests hold Ca_ErrorBars to one exact sequence of drawing calls: the colour and line style first, then each point's bar, then its caps, in a fixed order and direction, then the reset line style. Any rework of how error bars draw breaks these tests even when the picture is identical, for example batching strokes, reordering bars and caps, or drawing a segment from the other end. The tests should check what ends up on the canvas instead. That means which straight strokes appear, between which endpoints, in what colour and pen width, and that the default pen is back in force afterwards.

Today the first two ErrorBars tests build an expected Calls list with cat and segment and compare it to draw(eb) with EXPECT_EQ. The list fixes a leading "color" and "line_style 0 2" (or "color 56" and "line_style 0 0" in the asymmetric case) and six or four segments in order, each with its endpoints in a given direction. It ends with "line_style 0 0". That is a transcript of the current implementation, not a description of the picture. Reordering, restating the colour per bar, or swapping a segment's ends would all fail the tests while drawing the same thing.

What I want to compare is the set of strokes. I'll add a helper, strokes, that walks the recorded calls. It tracks the pen colour from "color" and the width from the second field of "line_style". It collects "vertex" arguments between any "begin_" and "end_" call and emits one string per consecutive vertex pair. Each string is "colour width: a - b", with a and b ordered by min and max so direction doesn't matter. The result is sorted, which makes order irrelevant. A loop of two vertices gives the same single stroke as a line, so that works without special handling. I compare vertex strings lexically rather than numerically. That's enough to canonicalise a pair, because the same endpoint always prints the same way.

The colour in the expected strings should come from std::to_string(FL_RED) and FL_BLACK instead of the literals 88 and 56. That reads better and survives a change of the underlying numbers. A small sorted helper sorts the expected list the same way the actual one is sorted. I need to include <vector>.

The other thing the old tests pinned down implicitly was the trailing "line_style 0 0", meaning the object leaves the pen at the toolkit default for whatever draws next. I still want that, but without caring what comes before it. So last_line_style takes only(calls, {"line_style"}) and returns the last one, or an empty string if there are none. The tests assert it equals "line_style 0 0". In the red case this also confirms the width-2 pen doesn't leak.

Limits worth noting: strokes ignores anything outside begin/end pairs, and it reads the vertices of any begin/end pair as line work, whatever the primitive. A stray fill or point drawn outside a begin/end pair wouldn't show up here, so it wouldn't fail these tests. For error bars that's acceptable, since bars and caps are all line work. I'll keep the comments in each test explaining the geometry: a bar from y − e to y + e, caps 6 pixels wide, a negative error counted as a distance, a missing point giving no bars, and missing sides making the bar run from the point. The expected coordinates stay the same numbers as before, just with each pair ordered low-to-high. I'm renaming the first test to say the bars and caps come in the bar's pen and colour and the pen is restored, dropping the "then its caps" ordering claim. The file's header comment should change too, describing bars and caps as band-cut strokes in the bars' pen, in whatever order.

Other tests in the file, such as the far-away/logarithmic end test, still need a look. If they also hard-code call order for bars, they should probably move to strokes as well. I'll check before deciding.